On first start a new user sees the welcome page rather than "Create your first account", and there is no way to sign in from that empty-state page. People who keep their accounts in the cloud need an obvious but secondary way to sign in there. The offer should open the browser-based sign-in and disappear once the user is signed in, while creating an account stays the main action.

Today EmptyStatePage shows only a welcome line, a "Create Account" button and a hint, and it emits only createAccountRequested. MainWindow's chooseInitialAccount sends a user with no accounts to WelcomePage, and updateAuthUI always reports "Not signed in". Now that a sign-in controller exists, I want the empty page to be the first thing a new user sees, with sign-in offered below the create button as a smaller flat link. I am choosing a link rather than a second full button so that "Create Account" stays the primary action. Under the link goes a muted note, "Opens in your web browser", so the browser opening does not surprise anyone.

The page only emits signInRequested and exposes setSignInOffered, which shows or hides the link and the note together. MainWindow decides the auth state, so the page holds none of it. updateAuthUI calls setSignInOffered with the negation of the signed-in state, so after sign-in the offer disappears. It also needs to keep its scaled and kMuted styling consistent with the hint.

The header needs the new members and the signal. A test should check that on first start the EmptyPage is current and the link is visible, and probably that it hides once the controller reports the user is signed in.